The solver works out the first guess from scratch every time it is handed the full answer list. That guess is the same for every game, so each new game pays the full search cost again. The opening line should be worked out once per solver and reused.

Today bestLine(candidates) runs the complete search whenever it is called, including when candidates holds every word. That is the most expensive case, since nothing has been ruled out yet, and its answer depends only on words_. So the first move of every game repeats the same costly work. I plan to cache that result inside the Solver. bestLine is const and may be called from several threads, so I use a mutable std::once_flag with std::call_once, plus a mutable opening_. Checking a plain flag by hand would race. The header also needs <mutex>.

The cached computation calls into the search itself, so I split bestLine into a private overload that takes a useOpening flag. The public bestLine passes true. opening() builds the index list 0..n-1 and passes false, which avoids recursing back into opening(). The shortcut fires when candidates.size() equals words_.size(). That treats any list of that length as the full set, which holds only if candidates are always distinct indices into words_. I need to confirm this holds for every caller. The empty check stays first, so an empty list still gives -1. A test should check that opening() matches a direct search, that repeated calls return the same value, and that concurrent first calls agree.